The file list timing benchmark always builds exactly 100,000 entries. That makes it hard to see how open and sort times scale, or to run a quick check on a smaller list. It should accept `--entries N` to set the count, and keep 100,000 when the option is absent. A count that is zero, negative or not a number should print a usage line and exit with a non-zero status, rather than run on nonsense. The summary line should report the count that was actually used. The header comment should stop promising a fixed number of folders.

The harness fixes the list size in a compile-time constant, kEntries. That constant is used in three places: to reserve the list, to bound the fill loop, and as the modulus of the shuffle, n = i·7919 mod kEntries. It is also printed in the summary. The folder of each entry is n / kFilesPerFolder, so the header's "1,000 folders" only holds for 100,000 entries. To benchmark another size today, someone has to edit and rebuild. The fix is to turn the count into a runtime value. It is read once in main, passed into FillBoard, and used for the printout.

I keep the parsing small: a helper that scans argv for "--entries" and converts the next argument with atoi. It returns 100,000, now named kDefaultEntries, when the flag is not found. QCommandLineParser would also work since a QApplication already exists. For a single option in a benchmark, though, a short loop is easier to read and keeps the existing printf style. I read argv after constructing QApplication, which probably has already removed any Qt options it recognised. Either way, the scan only looks for our flag.

On edge cases: the loop condition i + 1 < argc means a trailing "--entries" with no value is ignored and the default is used. atoi returns 0 for text that is not a number, so "abc" becomes 0. Zero and negative values are rejected in main with a usage message and exit code 2, before the board is filled. Values too large for atoi are not handled here. That is acceptable for a tool run by hand, but worth remembering. The shuffle is only a permutation when gcd(7919, entries) is 1. Because 7919 is prime, that means any count that is not a multiple of 7919. I say so in the comment next to it, because a multiple would repeat paths and change what the sorts are measuring.

Beyond FillBoard's signature and the summary printf, the header comment needs rewording. It should say "folders of 100 files" and mention the option, since the folder count now follows from the entry count. The %04d and %06d fields in the path format only set minimum widths. Very large counts just produce longer names, and those should still fit in the 128-byte buffer, though a quick check would not hurt.

For testing, I want to confirm four things. Running with no arguments prints 100,000. Running with `--entries 1000` prints 1000 and finishes quickly. Running with `--entries 0` or `--entries abc` prints the usage line and exits with status 2. I would also like to check that a small count yields that many distinct paths, so that the sort timings reflect a list with no duplicates.